When the plot is full and new rows make its columns move on, the view scrolls what is already drawn instead of repainting everything. Its left and right borders are scrolled along with the data. At most page sizes the newest column ends short of the area's right edge, and nothing repaints the space to its right. A shifted copy of the right border stays behind there, so the incremental picture no longer matches a whole repaint. The moving plot should look exactly like a full repaint at any window size and sample window, not only at a lucky one.

Today, when the window is full, `PlotView::RowsAdded` sees `view.firstColumn` differ from `FPaintedView.firstColumn`. It then calls `scroll` on the whole plot area by the number of columns moved, and it updates only the strip under the area where the sample axis sits. Everything inside the area is moved pixels, apart from the new columns, which get painted separately. That works only if every pixel in the area either belongs to a column that moves or gets repainted.

The borders break that. The area's left and right borders are drawn at fixed positions, but scrolling the whole area moves them left with the data. A column holds a fixed number of rows, so unless the window is a multiple of the area's width, the newest column ends before the right edge. The columns to the right of it are never repainted. The moved right border lands in that empty stretch and stays there, and the left border is pushed out and lost. The existing test probably never catches this because it runs at one page size with a 20'000 window, where the leftover happens not to show or happens not to exist.

The fix I want is to leave the borders out of the scroll. I will scroll `area.adjusted(1, 0, -1, 0)` so the one-pixel border on each side stays where it was drawn. I considered two other routes. One is to also update the region right of the newest column. It would work, but it adds repaint work every time the columns move, and it still leaves the left border scrolled away. The other is to fall back to a whole repaint, which defeats the point of scrolling. Trimming the scrolled rectangle keeps the borders correct without extra painting. I assume the border is exactly one pixel wide. That is worth checking against how the area is drawn, and if it is thicker the adjustment has to match. I will note the reasoning in the comment by the `scroll` call, because the trim looks arbitrary without it.

For the test I want several cases rather than one. Each case pairs a page size with a sample window, so the newest column falls short of the right edge by different amounts. The cases are 900x500 with 20'000, 690x420 with 3'000, 560x700 with 1'500, and 1200x300 with 51'234. They include a size near the window's design width and a tall, narrow one.

Each case starts clean. It calls `page.Clear()`, resizes the page, applies the settings and feeds `c.window + 5'000` rows so the window is full. It then asserts that twice the area's width is less than the window, which keeps the plot in column mode where the scroll path applies. Then it feeds 400 small pieces as a device would. It requires more than 100 paints and no whole repaint, so the incremental path is the one exercised. Finally it compares the on-screen grab of the plot area against `View->grab` of the same area pixel by pixel and expects zero differing pixels.

A `SCOPED_TRACE` naming the page size and window, plus the area size in the failure message, will make it clear which geometry broke. Reading `area` before the feeding is fine, because the page is not resized again within a case.